The benchmark run prints only an overall scan time and build time. That says the build is slow but not which step of it is slow. We need a per-stage timing breakdown in the printed output so we can see where the post-scan pipeline spends its time.

Today the benchmark prints the status text and then one pipeline line: scan ms, build ms, their ratio and resident bytes per entry. RunPipeline already calls an announce lambda with a status text at each stage, and that is the natural place to measure from. I give TfrmMain a vector of (stage name, ms) pairs, cleared at the start of each run. Each announce pushes its stage with a zero time and sets the previous stage's time from a QElapsedTimer restart. After the final checkCancelled, the last stage gets the elapsed time. One edge case needs care: if an abort throws partway through, the last entry keeps its zero. It is probably worth checking that back() is never called on an empty vector, that is, that announce always runs at least once before the end.

In the benchmark I loop over FLastStageMs and print each stage name with its ms, just before the pipeline summary line. I use a vector and not a map so the stages keep their announce order. QLabel and QTabWidget includes go in at the same time, probably for widget access elsewhere in the file. In the test, the screenshot path also sets edtLessThan to "1" alongside unchecking chLessThan.